Turning a borrowed node view back into an owning key only exists as a test helper. That helper builds a throwaway table just to copy the view out. Production code needs this conversion too, so it should become a real library operation with the same results. Tests should use that.

Right now the test support header defines an inline key_of that creates a NodeTable, appends the view and reads back key(0). It works, but only tests can reach it. It also drags a whole table into a simple conversion. I want one library function, declared beside view_of, that builds the key straight from the borrowed fields. Parameters go into a ParamMap in the view's order through its Sorted constructor, and Float values are copied from the entry's value() as they are, without normalising. Each kind needs its own case. External copies the descriptor strings and sets preprocessing_ref only when has_ref is set. Stage rebuilds its StageOp members from token and operands.

Once the test helper is gone, these tests have to call the library key_of instead of testing::key_of. The existing tests already cover what matters. AgreesWithItsKey checks that every key round-trips through its view across the test keys. KeepsFloatBitsWhenBuilt checks that -0.0, a NaN with a payload, and 1e300 keep their exact bits. Both must still pass against the new function.